Core counting should count only the whole records in an extended processor-information answer when the answer ends partway into a record header, too short to hold the record's Size field. It must never read past the end. Separately, under WOW64, a full affinity mask in any group of a package, not only the first, should trigger the folded-masks warning.

An existing test already covers a trailing partial record. That case is probably one where a full header, and so the Size field, is still readable. A fragment of only four bytes is different: the header stops before Size, so any check that reads Size first and only then compares it with the remaining length would read beyond the buffer. I need to check that walkEx confirms a whole header fits before it reads Size, and stops cleanly when it does not. I don't want it to clamp or to count the fragment as a record.

For the test, I take two copies of exRecord(3, {0x3}) and cut the buffer to one whole record plus four bytes. It should pin walkEx to CoreCounts{2}, the count from the single whole record. The WOW64 full-mask check probably has a similar narrowing: it may inspect only one group per package record. A ServiceChoice test with the full mask in an earlier group, followed by 0xF, should expect the warning.